The test for NEXT matching the innermost loop by its whole variable name checks several programs that should all fail with "?NF ERROR IN 10". Each has its own near-identical assertion, and one of them sits apart from the rest, after an unrelated case. These checks should be grouped and read as one set. When one fails, the report should say which program caused it, so a regression is quick to find.

Right now NextMatchesTheInnermostLoopByTheWholeName has four separate EXPECT_EQ calls, each comparing Output of a one-line program against "?NF ERROR IN 10\n". The programs are a FOR on K% closed by NEXT K, a FOR on D# closed by NEXT D, a FOR on KA closed by NEXT K, and a FOR on K where DEFINT K comes before NEXT K. A fifth check of the same kind, a bare "10 NEXT K", comes after the GOSUB case that expects the error in line 20. When one of these fails, gtest prints the two strings together with the text of the failing expression, which includes the program. I want a range-for over a braced list of C strings, with one EXPECT_EQ that streams the program text after it.

The bare NEXT K case moves into the list because it expects the same message. The GOSUB case stays on its own because it expects "?NF ERROR IN 20", and it keeps its place after the group. The earlier positive multi-line check is not touched. The loop keeps each case as its own non-fatal expectation, so every failure is still reported, not only the first. No interpreter code changes. This only changes how the test's cases are grouped and reported.